An upload request's reply body is held more than once. The received bytes go into the outcome, every completion reads that shared copy, and notification info copies it again. A large reply can cost several times its size in memory. A caller that wants to keep the body should be able to take ownership of it without a copy. The body should be held only once where possible, and upload requests should offer the same take-the-body option as data requests.

Today UploadRequest reaches through data_.outcome() to the RequestOutcome<DataResponse> for whenDelivered, get and deliver. That accessor exposes the shared outcome directly, so nothing can control who gets the body. DataOutcome is being reworked so the body moves from the receive buffer into the outcome and from there to a single completion that takes it. It now offers whenDelivered, takeWhenDelivered, get and deliver itself, and drops outcome(). The taking completion gets the moved body only if it was added before settle and before any other completion. Otherwise it gets a copy, and it runs after the others in deliver. So UploadRequest has to call those methods directly, and it gains takeResponse, which forwards to takeWhenDelivered, mirroring DataRequest.

Its header also needs a willReceive override that reserves the announced size. reserve may throw bad_alloc, which the engine is meant to turn into the request's error. Tests should pin down that a lone taker receives the full body while result() holds an empty one. They should also show that a taker added after another completion, or after settlement, gets a copy.